When a test launches the program under test in its own process group, the child's standard error is lost. Its warnings never reach the test's output. So when the accessibility walk fails, nobody can see what the program complained about. Make those warnings visible in the test log for the tests that need them.

Today GroupProcess::start creates a QProcess, sets the environment, program and arguments, and leaves the channel mode at the default. That default keeps stderr in a separate, captured channel. The helper only ever reads the first stdout line through readLine, so anything the child writes to stderr is buffered and dropped. The test that waits for the program to join the accessibility bus sets proxy variables and then walks the tree. When that fails, the program's own warnings would explain why, but they are invisible.

I'll add a trailing flag to start that defaults to false, so existing callers keep today's behaviour. When it is set, the helper uses QProcess::ForwardedErrorChannel, which sends stderr to the parent's stderr while stdout stays captured for readLine. I don't use MergedChannels, because stderr lines would then mix into stdout and could be taken as the first line. Full forwarding is also wrong, because readLine needs stdout. The mode has to be set before the process starts, and the QProcess is freshly created on each start, so no mode carries over from an earlier run. The accessibility test passes true. A test should check that readLine still returns the first stdout line when forwarding is on.